The file layer's diagnostics assume every failed file operation ends the run with a thrown failure. A reader that only reports, without stopping the run or changing files, cannot keep a failure and decide what to do with it. The diagnostics header should allow both uses and describe that accurately.

Today the header says every failure travels as a thrown RunFailure up to the run driver, which hands it to fail_run. It also carries a template, allocating, which calls a builder and turns std::bad_alloc into raise_failure with "Buffer allocation failed". The line reader is moving to failures as values. read_line, begin_read and next_line will return an optional RunFailure, and field_failure will build the failure from a field's scan result. So the header comment is no longer true. It should say that a run still throws, while a reader that reports keeps the failure as a value.

allocating only makes sense on the throwing path. It probably moves next to the channel code, whose header now includes <new>, so I drop it and the <new> include here. I still need to check that every caller compiles against the new location. RunFailure, system_failure and raise_system_failure stay as they are. Tests should check that a line read past the end gives a READ failure on the reader's channel as a value, not an exception.